The Setup view's addon card never shows that the installed Tavrin Addon is newer than the version bundled with the app. It reports only "installed" or "update available". The user should see that the installed copy is newer than this app's version, and should not be offered an Update that would replace it with an older one.

In `buildAddonSection`, `newerInstalled` is a local constant fixed to false. That makes the "Installed v%1 (newer than this app's v%2)" status text unreachable, and `!newerInstalled` in the Update-button condition is always true. The view cannot detect the case by itself. The comparison of installed and bundled versions belongs with the code that builds `AddonStatus`, so I want the status to carry a `newerInstalled` flag that the view reads directly. I will need to check that the flag exists and is set when the installed version compares higher.

Once the flag exists, I'd rather not guard the Update button in the view. The status should probably never report `updateAvailable` when a newer copy is installed, so one place decides whether an update makes sense. I still need to confirm that the comparison enforces this, including equal versions and versions that fail to parse. A test should cover both parts of the newer-installed case: the status label uses the "newer than this app's" text with both version numbers, and no Update button appears while Uninstall is still offered.